When converting an ASCII grid, the tool picks up a projection file sitting beside the input only if that file is named with a lowercase ".prj" extension. Older writers often produce uppercase names such as DEM.ASC with DEM.PRJ. On case-sensitive filesystems those files are silently ignored, and the output has no projection. The tool should also find the uppercase ".PRJ" sibling.

Today `prj_beside` takes the input path, strips whatever follows the last dot in the file name, and always appends ".prj". `run` then calls `read_if_present` on that one path, and only when no explicit `settings.prj_text` was given, a grid header was detected, and the input is not standard input. On a case-sensitive filesystem DEM.PRJ therefore never matches. I'll make `prj_beside` take the extension as a parameter and have `run` try ".prj" first and then ".PRJ", stopping as soon as text is found. Trying the lowercase name first keeps current behaviour unchanged wherever that file exists. I don't want to scan the directory for a case-insensitive match. That is more machinery, and it could match odd mixed-case names. On case-insensitive filesystems both attempts resolve to the same file, and the first one wins, so nothing is read twice.

A read fault on either candidate still aborts the run, just as it does now. A missing file simply falls through to the next candidate. Tests should cover an input with only an uppercase .PRJ beside it, which should now be picked up. They should also cover the case where both files exist on a case-sensitive filesystem, where the lowercase file should be the one used.